`shirokuro --solve` refuses any position with more than 24 empty cells, and it does so with vague messages such as "a cell is not X, O or -" that do not say where the line went wrong. When reading standard input or writing standard output fails, the program exits with status 1 and prints nothing. Exact solving also runs on a single core with a fixed table size.

Wanted:
- Positions with any number of empty cells can be solved, using every core by default. `--threads N` and `--hash MB` adjust this, both for games and for `--solve`, and the answers do not depend on the thread count.
- A bad line gets a specific reason: how many characters it has, or which column holds which character.
- A failed read or write prints one line on standard error.
- When a solve takes a while, a terminal shows its progress, so that long searches do not look hung.

Today `ReadSolveLine` checks that the line is exactly 66 characters once one trailing CR is dropped. It then reads the 64 cells and the side to move, and rejects anything with more than `MaxSolveEmpties` (24) empty cells. Every failure gives a fixed `const char*` text. `RunSolve` keeps only the first 80 bytes of each line and throws the rest away. It returns 1 without a word when `Print` fails, and it looks at `ferror` only after the loop has ended. The help text, `--help`, `--version` and `--perft` likewise turn a failed write into a silent status 1.

The 24-empty cap exists because one thread with a small table makes deeper solves impractical. With the endgame search made parallel, the cap can go. The engine side needs to offer thread and table-size settings and a live status reading (nodes so far and the current lower and upper bound). That work, plus the command-line parsing of `--threads` and `--hash`, still needs a look in the other files. The header has to lose `MaxSolveEmpties` and get the new signatures. The help text must describe the new options, the "about threefold per empty cell" growth, the rule that a best move is the lowest cell among equals, and the new exit-status wording.

For the messages, I turn the problem into a caller-owned `char[88]` filled by `snprintf`. Leaving it as a string pointer would rule out embedding a count or a column. `AnswerSolveLine` prefixes "error: " and adds a newline inside its 96-byte buffer, so 88 leaves room. Characters that cannot be printed are shown as "byte N" rather than echoed raw. A tricky case is the long line. Only 80 bytes are kept, yet the message should give the true length. So `RunSolve` counts every byte and passes the full length alongside the kept view. If a line longer than the buffer ends in CR, that CR has to be subtracted there, because `ReadSolveLine` can only drop a CR it actually sees. It does that only when the given length equals the view's size.

For I/O errors I reset `errno` before each read loop and each write. I report through one helper that falls back to `EIO` when `errno` was left zero. The read-error check moves ahead of the end-of-input test, so that a failed read stops the run at once. Otherwise a partial line would be answered first and the failure folded into the final status.

The progress line is the riskiest part. It runs only when standard error is a terminal, and not at all on Windows, where the threads are unavailable. A background thread wakes every 200 ms and, once a solve has taken a second, writes a line beginning with `\r` and ending in `\033[K`. `Stop` erases the line under the same mutex before the answer is printed, so the two never interleave. Ctrl-C must not leave the line behind either. The SIGINT handler erases the line with `write` only, since that is usable inside a signal handler, then restores the default action and re-raises. The program still ends just as before. A static atomic records whether the line is on screen, and both the handler and `Stop` clear it with `exchange`, so the line is erased once. If the thread cannot start, progress turns itself off.

Tests should check:
- the exact new messages for a short line, an overlong line with and without a trailing CR, a bad cell (for example "column 3: 'Z'"), a control byte, a missing space and a bad side-to-move;
- that a position with more than 24 empties is now accepted and solved;
- that answers match across thread counts;
- that the exit status is 1 with a single stderr line when output goes to a closed or full stream.